When a document window is sent behind another and then restored, its 3D view can come back solid black. It stays black until the main window is resized. The view should show its scene again right away whenever it returns to its earlier size.

Today every resize goes through QOpenGLWidget::resizeEvent with resizing_ set around it, so the widget makes a new framebuffer each time. The trouble is that the window composing the widget picks up the new texture only when the size differs from the last one it took. A document window pushed behind another is restored to a bare title bar, so the view shrinks to no pixels. When it comes back at its old size, the new framebuffer's texture is never taken, and the view is composed from the stale one, which is black. My fix is to keep the existing framebuffer and only call update() in two cases: when the new size has no pixels, and when a context exists and the device-pixel size matches the framebuffer's. Forcing a resize or recreating the context instead would probably fight Qt's composition logic and cost more.

To do this, the header needs a QSize member, framebufferPixels_, and a helper that records size() times devicePixelRatio(). It has to be called in initializeGL, where the framebuffer is made right after, and in resizeGL. It also has to be called in paintGL, because moving to a screen with a different pixel ratio makes a new framebuffer without any resize. There is one edge case: before a context exists, the comparison must not short-circuit. A test should shrink the view to zero, restore the old size and check that the view is drawn rather than black. It should also check that a genuine size change still resizes the framebuffer.